Callers can read a database key's value and attributes, but they cannot tell which write priority currently holds it. In particular they cannot see whether a created entry is only a placeholder that no owner has written yet. We need a locked query that says whether the key holds a value and, if it does, gives the holding write's priority.

Today `H_DATABASE_bFetch` and the typed wrappers built on it return the data, the valid flag and the attributes, but not `u32Priority` from the list node. Some callers, probably the net-source and radar-master code, need to decide whether to overwrite a key depending on who wrote it. A P_UNOWNED priority means nobody has taken ownership of the entry yet. I am adding a small function rather than extending DB_ATTRIBUTES or the bFetch signature, so existing callers stay as they are. It takes the database lock, finds the node with `H_DATABASE_pFind`, and counts the key as held only when the node exists and `bCreated` is set. It writes the priority only then, and only when the pointer is non-null. It unlocks before it returns.

A missing key and a key that was never created both return FALSE and leave the output untouched. A null pPriority still answers the held question. The header needs the declaration, with the meaning of P_UNOWNED spelled out. A test should cover an absent key, a placeholder that reports P_UNOWNED, and a key written at P_NORMAL that reports P_NORMAL.